stopAll on a thread group returns as soon as every member has left. The toolkit still deletes each detached thread's object and runs its own shutdown on that thread afterwards. A process that exits right after stopAll can therefore tear the toolkit down under a thread that is still running. stopAll should return only once the toolkit is done with every member's thread.

Today a controllableThread leaves its group in OnExit, and remove posts `emptied` when the set empties. stopAll loops until `threads` is empty. But OnExit runs before wxWidgets deletes the detached thread object and finishes its end-of-thread work, so stopAll can return while that is still going on. The group also has to count members that have left but whose system thread is still live. I'll add an `ending` counter and two calls, threadEnding and threadEnded, both under the lock. threadEnding is called at the start of OnExit, before leave, so the count rises before the member is gone from `threads`.

The end signal has to come after the toolkit deletes the object. A destructor of the member won't do, because the toolkit still runs after it. A thread_local whose destructor calls threadEnded does fire at system-thread exit, so OnExit sets it. stopAll then waits for `threads.empty() && ending == 0`. remove posts `emptied` whenever `threads` empties, and threadEnded posts it only when both hold. A test should park the object's destructor and check that stopAll has not returned yet.